Loading a song today draws on the text screen itself: it shows the short name before any file is read and the title once the header is in. That ties the driver to the display, so measuring a song and then loading it again to render it draws the screen twice. It also leaves the measuring path unable to load quietly. I want the driver only to load. The caller should decide what to show, and should be able to tell whether a failed load got as far as the title. The short-name rule must stay exactly as it is, and the caller must be able to use it.

Right now `load_song` starts by calling `make_short_name` into `driver.song.short_name` and then `show_song_name_on_screen`. It does both before `reset_driver_state`. Later, `read_header_and_tables` calls `show_song_title_on_screen` right after it trims the title bytes. So a load is also a screen update, and it runs on every load. The export path loads twice, once to measure and once to render, so the screen work happens twice.

I'll move the display work out to the caller. The short-name rule turns into a free function, `short_song_name(path)`, declared in the driver header. It returns a string and no longer writes into a fixed buffer in `LoadedSong`. The `short_name` array goes away, so the function is pure and can be tested without loading a file. The name rule itself does not change: strip the 3-letter extension, keep the last 16 characters, take what follows the last separator, pad or cut to 8, and upper-case the result.

The caller still needs to know whether a title exists to show. That matters most when a load fails after the header, for example when the companion file is missing. For this I'll add a `header_read` flag. `reset_driver_state` clears it, and it is set right where the title used to be shown. That way a song loaded earlier can't leave a stale true behind. The two show functions leave the internal header, and the export side switches to a caller-side `loadAndShowSong` that takes the master volume. The `SongRenderValues` that the caller fills also have to survive the reset, because the second load for rendering must keep what was set before measuring. I still need to check that the reset does not clear them.

The tests should pin the short name by calling the function directly on the existing cases. `header_read` needs covering after a good earlier load in four cases: no file, a file one byte shorter than the header, a missing companion, and a whole song. The first two should give false and the last two true. A separate test should check that a load leaves the caller's loop count, end tick and master volume unchanged.